The export benchmark's query floor runs its own hand-written entry-links SELECT, so it can drift from the statement the program's exporter actually runs. The floor should run exactly the program's export statements, or its numbers stop being a fair baseline for the measured exports.

Today the ProgramStatements header declares kEntryLinks as a fixed C string written out in the benchmark. ExportQueryFloor::Run passes it to mFloor.StepThrough after stepping through the section queries. The header comment says only the list loads are the program's own. That means the entry-links floor measures a copy, not the exporter's real query. I want it taken from the program. A runtime-built string cannot be a constant char pointer, so I am replacing kEntryLinks with EntryLinksQuery(), which returns a const std::string reference. Returning a reference to a value built once avoids rebuilding it on every run. StepThrough already takes the section queries as std::string, so the call site can pass EntryLinksQuery() as it is, without c_str().

Along the same lines, ExcelExporter gets a static SheetStatement(section). It pulls out the choice between form.statement and section.statement, so ExportSectionQueries(true) can reuse the exact sheet statements. ExportRecordsToExcel then calls it too. Separately, the export bench removes the previous output file before each run. That keeps a replace prompt from interrupting the timing. A test should check that EntryLinksQuery and ExportSectionQueries match the exporter's statements exactly.